On the 95 family, loading the screen-saver password verifier reads the desktop's "ScreenSaveUsePassword" setting through a separate helper. That helper closes the desktop registry key before the password library and its verification entry point are loaded. The key should instead stay open until the library and entry point are in place, and be closed exactly once after that. The current order leaves a gap between reading the setting and the verifier becoming usable. A test should be able to confirm that order by watching the program's own RegCloseKey calls.

Right now LoadPasswordVerifier returns early outside the 95 family and unloads any module left from before. It then calls lockPasswordInForce, which opens the Control Panel desktop key, reads four bytes of the use-password value, closes the key and reports whether the value is nonzero. Only after that does it load PASSWORD.CPL and look up VerifyScreenSavePwd. So the one RegCloseKey always comes before verifyPasswordFn is set. The order is fixed by the helper's shape, and any caller that needs the key held until the library is in place can't get it from a function that closes the key before returning.

I'll fold the helper into LoadPasswordVerifier. The key stays open across the library load and the entry-point lookup and is closed once at the end. I keep the read as it is: four bytes of raw data, whatever the value's type, with nonzero meaning the password is in force. The paths have to stay consistent. If the key won't open, return with nothing to close. If the value is missing or zero, close without loading. If the library won't load, close. If the entry point is missing, unload and then close. On success, SetSaverRunning(true) runs before the close.

The test patches RegCloseKey in the program's own imports and records whether verifyPasswordFn was set at each call. It expects exactly one entry, and that entry is true. So it pins down both the order and the count. That count also assumes loadSystemLibrary and entryPoint close no registry keys of their own, which probably holds but still needs a look. The test also needs the PasswordGate fixture to set up the use-password value and the password double so that the success path is taken.